The helpers that turn a delay in seconds into text and back must not depend on the user's locale: a German locale must still write and read "1.5", not "1,5". Today they get this by switching to a process-wide "C" locale through newlocale, uselocale and strtod_l, which are POSIX and glibc extensions. Those calls are not part of standard C++ and probably stand in the way of building elsewhere. I want the same locale-free results with only the standard library, and existing settings text must still read exactly as it does now.

FormatDelay makes a "C" locale once, switches the thread to it, prints "%.1f" of the value widened to double, and switches back. ParseDelay calls strtod_l with that locale on the whole string. Both rely on non-standard locale APIs. C++17's to_chars and from_chars never consult a locale, so they are the natural replacement. They are better than imbuing a stringstream with the classic locale, which is heavier and parses differently. For formatting, to_chars with chars_format::fixed and precision 1 on the double gives the same digits as "%.1f", so that side is a one-line swap.

Parsing is the harder part, because from_chars is stricter than strtod/atof in ways that would change how stored text reads. It skips no leading whitespace, so I skip the same set isspace uses in the C locale. It takes no leading '+', so I remember the sign myself and step over either '+' or '-'. But from_chars does take a '-', so after a sign I must refuse a second '-' ("+-5", "--5") and give 0 as atof would. A "0x" prefix is not understood in general mode. I switch to chars_format::hex only when a hex digit or '.' follows, since atof reads "0x" alone as 0 and stops at the x. "0x." still counts as having read a number. On result_out_of_range from_chars leaves the value alone, while strtod returns HUGE_VAL for overflow and 0 or a tiny value for underflow. I tell the two apart by whether the parsed exponent ('e'/'E', or 'p'/'P' for hex) carries a '-'. Reading past begin is safe because c_str() ends in a terminator.

Tests should check that formatting rounds to one decimal and uses '.' under a comma locale. They should cover parsing of leading blanks, "+1.5", "-2", hex like "0x1p1", "0x." as 0, "--1" and garbage as 0, "1e999" as infinity and "1e-999" as 0. StepDelay stays as it is.